The small-chunk check in the BM25 cohesion chunker is slow on texts with many words. To see whether a chunk has too few sentences, it segments the whole chunk into units and then counts them. The check only needs to know whether the count reaches the minimum. Checking for too few words or units should be cheap and should stop early, while giving exactly the same answers as today.

Today `simple_word_spans` walks the text, splitting on ASCII whitespace, and pushes every span of at least `min_length` bytes into a vector. The only way to count word units is to build that full list. `too_small` goes further: it calls `segment::segment_units` and takes `.size()`, even though all it needs is to know whether the count reaches `minimum_sentences`.

I'll move the scanning loop into a header template, `for_each_word_span`. It hands each span to a visitor and stops as soon as the visitor returns false. `simple_word_spans` becomes a thin wrapper around it whose visitor always returns true, so there is a single loop and the two cannot drift apart. I choose a template over a std::function so the per-span call can be inlined. The old `ascii_space` helper moves inside it as a lambda. Edge cases stay as before: leading or trailing whitespace, empty text, and `min_length` 0 where `pos > start` still rules out empty spans. The chunker's new unit counter relies on this early exit. A test should check that merging small chunks matches a literal walk built on `segment_units`.